The program reads and writes its settings file without checking who else can change it. If other users may write the file, if it belongs to another user, or if it sits in a folder that others may write without the sticky bit, another user can alter or replace what a later start reads, including a start by root. Every start, root's included, should refuse such a file, writing nothing. It should print "Cannot use the settings file", the reason and a command that mends it, and exit with code 1, so the administrator knows exactly what to fix.

Today a start such as /MAILPASSWORD Nightly new opens the settings file and writes the new value without looking at the file's owner or mode, or at its folder. Nothing in the tests pins down what happens when the file is world-writable, owned by someone else, or sits in an open folder. An existing read-only test even sets its folder to fs::perms::all on purpose. The settings hold things like mail passwords and what each run does, so a file that another account can change should not be acted on. That matters most when root is the one starting the program.

I want a refusal with a mend rather than a quiet repair. Changing modes or owners on the user's behalf would hide the problem and could be wrong for their setup. A plain refusal that names the file, says what is wrong and gives the exact chmod or chown keeps the administrator in charge. The three reasons get distinct wording. A file others may write names its mode, 0666 here, and the mend chmod o-w. A file of another user names that user, "nobody", and the mend chown root; the tests run as root. The file in this case is also 0666, and the expected reason is the ownership one, so ownership is reported ahead of the mode. A folder others may write names its mode, 0777, and offers both chmod o-w and chmod +t. A folder with the sticky bit stays acceptable because there others cannot replace a file they do not own.

Tightening this breaks tests whose folders are open on purpose. The read-only test in a writable folder is about a file that cannot be written, not about the folder. So its folder gets fs::perms::sticky_bit as well, and the test still checks what it meant to. The shell-types test that opens the program's folder needs the same. Other tests that use 0777 folders probably need a look too.

The new test walks the three cases through one table. Each case takes the program whose settings file it uses; the folder case gets a second installed program in its own 0777 folder. I pin the whole boxed error text, "Cannot use the settings file" with the path, the reason and a closing period. I also pin exit code 1, and check that the file's content is byte-for-byte unchanged after a command that would otherwise write it. Removing the file between cases keeps them independent.